The test natives are awkward to use and exist in two separate forms. The compiler tests have their own fakes with positional knobs: a poll count, an optional rejection, a settable flag and a settable error, all passed as bare arguments. They record into a log that keeps checks apart from everything else, so calls like `native("picky", 0, Error::native(...))` or `prop("battery", Value::number(1), false)` are hard to read. I want one set of recording natives shared by the compiler and interpreter tests. Each behaviour tweak should be named at the call site, and every host call should go into a single ordered event log. That makes tests easier to read and lets them state exact call order. The diagnostics and run-failure tests must keep their current expectations.

This file currently lives in `zolang::fakes`. It leans on `CompilerFixture`'s old helpers, which take positional extras: `native(name, polls, rejection)` and `prop(name, value, settable, settable_error)`. The validation test builds a `RecordingProp` directly from the fixture's `log`. The fixture is moving to `zolang::testing`. Its `native` and `prop` now return a reference to the registered recorder, and behaviour comes from a `CallableScript` or from fields set on that reference. Its shared state is now `events`, so every use here has to follow.

The mechanical parts are the namespace (opening and closing), `log` becoming `events`, and the two tweaks. `battery` becomes non-settable by assigning `is_settable = false` on the returned prop. `picky` gets its rejection by assigning `rejection` on the returned generator. Both assignments happen right after registration and before anything is compiled. The fixture comment says the reference stays valid until the registrations are packaged, so that ordering is fine. I prefer these named fields over extending the old positional signatures, because a reader can see at the call site what is being changed.

The one subtle case is `wait`. The old `polls = 3` probably meant three pending polls before the call completes. The new script counts the 1-based poll that reports completion, so I need `completing_at(4)` to keep the same timing. Getting this off by one would shift when `wait` finishes inside the `parallel` block. That would change the group-call trace in `KnowTheirPlaceAndTheGroupCallsThatLedThere`. The tests should keep pinning the exact rendered spans, the failure text and the call chain, all unchanged, so they confirm the translation rather than being loosened to fit it.